When the graph command writes a query result, a list, or a DOT or other non-text format to standard output, the driver's -V trace and #elif lines are mixed into it and corrupt it. Only the plain tree should share standard output with those lines. Every other output needs standard output to itself, with the trace sent to standard error instead.

Right now Console buffers `out` on descriptor 1 and flushes `err` on descriptor 2 at the end of each message. The graph driver builds one Program and one GraphOutput on the same console, so the trace goes into the same `out` as the graph. My plan is for runGraph to give Program a second Console whose `out` is also descriptor 2, while GraphOutput keeps writing to the real `console.out`. That way the trace lands on standard error and the graph is left alone. If `out` on the second console stayed buffered, trace lines would drain late and fall out of order with the `err` messages on the same descriptor. So I am adding an optional third constructor argument that passes `true` to `out` so it writes each call at once. The default stays false, so existing callers behave as before.

GraphOutput now holds a stream that is not the run's console, so it has to flush that stream itself and report a failed write as StdoutWriteFailed. A test should check that, for a non-tree format with -V, standard output holds only the graph and the trace shows up in order on standard error.